A held job can still be run by a second bench that opens it through a symbolic link: `ktx37ctl job run` on the link should be refused with the same "is in use by ann on bench-2 since …" message as the real path. Otherwise the hold does not protect the job from concurrent use.

The test AHeldJobIsNotRunButItsStatusIsShown already checks that running order.ktxjob directly while it is held fails with status 1. The refusal message names the holder, the host and the time. What it does not check is a second path to the same file. If the lock or hold lookup keys on the path string as given, a symlink such as bench2.ktxjob probably looks like a different, unheld job. Then `job run` would go ahead. So the hold check most likely needs to resolve the path to its canonical target first, for example with fs::canonical or weakly_canonical, or compare file identity. That code still needs a look to confirm how it keys the hold.

In the test I create the link next to the job and run it with the same unreachable port, so a wrongful run would fail in a different way. I expect status 1. I match only the "is in use by ann on bench-2 since" fragment, not the full message, because the message could quote either the link path or the resolved path. Printing err on failure makes the cause visible. The status check on the real path afterwards stays the same.